Dragging a grip on a long polyline or a large drawing feels sluggish: each mouse move rebuilds the dragged entity's item and restyles hovered items, and Qt does costly work across every entity item. The drag should stay smooth no matter how big the drawing is. Switching document or closing the canvas mid-drag must leave nothing dangling.

Today a drag rebuilds the dragged entity's graphics item at every move, and join_scene parents each new item under entity_root(). A change to one child of that root makes Qt look through all its siblings, so the cost of every move grows with the drawing. On top of that, mouseMoveEvent still calls set_hovered(entity_at(raw)) while a handle is dragged, which restyles entity items on each move. During a drag the snap marker already shows what the cursor catches, so I skip the hover whenever current_transform_overlay->dragging_handle() is set. The press that starts the drag clears the hover once.

To keep the dragged item away from its siblings, the canvas records dragged_entity_. join_scene then adds that entity's item straight to the scene rather than under entity_root(), and set_dragged_entity puts the item back under the root when the drag moves to another entity or ends. The pointer has to stay valid, and only some of that is in this file. on_document_loaded resets it to null without reparenting, because the old items go with the scene. The destructor calls drop_overlay() right after the disconnect, before the in-place editor is closed. Whether drop_overlay releases the dragged entity still needs a look. Tests should check that the item returns under entity_root after a drag, that a document reload mid-drag is safe, and that a Ctrl+click on a grip deselects without moving the entity.